The follow command's tests repeat themselves. Several tests call startProgram with the whole follow command line written out again, just to send output to a pipe or to run as nobody. The path to the error file is read in many places, and the code that makes a fresh fleet database is copied into each fleet test. Follow's configuration-error test also covers usage errors that now belong to the project-wide misuse and refused-output tests. The follow tests should be shorter, share one way of starting follow and reading its errors, and stay focused on following, with no loss of coverage.

Today the Follow fixture has a `start` helper. It forwards to `launch`, which builds the follow arguments (bans, db, interval 0.2, folder) and always sends stdout to dir/out<tag> and stderr to dir/err<tag>. Two tests cannot use it and rebuild the whole command line by hand. OutputWithoutAReaderIsSaid… needs stdout to go to a fifo. AnUnreadableLogIsSaidOnce… needs `asNobody`. Any future change to follow's standard arguments would have to be made in three places.

I will give `launch` and `start` a trailing `ProgramStart how = {}`. Inside `launch`, I fill `how.out` with the usual out file only when the caller left it empty, and I always set `how.err` to the tag's err file. Stderr stays where the tests read it, and callers can still pick stdout, run as nobody, or set any other start option. The first test becomes `start({"--after-merge", …}, {.out = pipe})` and the second becomes `start({}, {.asNobody = true})`. I considered a separate overload or a flag for each case, but passing the options struct through is smaller and matches what `startProgram` already takes.

Many assertions read `readBytes(dir + "/err")`, and some read it twice: once to check and once as a failure message. A const `err()` accessor makes those lines much shorter. Several of them can then fit on one line. `timesIn(dir + "/err", …)` uses the path rather than the contents, so those calls stay as they are.

The two fleet tests each call `PostgresCluster::shared().freshDatabaseUri()` and then run `db init` and check its status. I will move that into a `fleetDatabase()` helper. The helper cannot use ASSERT, because ASSERT only works in functions that return void. So it uses EXPECT_EQ and returns the URI anyway. If init fails, the test still goes on and fails later, which is acceptable here. ABanCaughtOnOneServer… still uses `cluster` further down, so its local `cluster` reference stays. I will leave the one in AFollowerWaitingForAnotherMerge… in place too, and check afterwards whether anything there still uses it.

ConfigurationErrorsExitWithTwo goes away. Its cases are a missing ban file or log, a fifo given as a log, a password in the URI, a missing or wrong database, and bad after-merge commands. All of these are misuse, and the ban commands' file now has a MisuseIsAUsageError test for misuse across all commands, run through the built program so the exit status is checked. Refused outputs, including follow with `--bans` equal to `--db`, are covered by RefusedOutputsAreLeftAsTheyWere. Before I delete the test, I still need to confirm that every case it held (the fifo message, the masked password, the "no ban database is there" hint, each after-merge message, the empty file and /dev/null) now appears in that misuse test. Otherwise the coverage is lost.

The behaviour checks must stay as they are. The fifo test should still show stdout going to the pipe through /proc/<pid>/fd/1, and it should still find "Broken pipe" in err. The nobody test should still match its one exact permission line. Error output should still land in dir/err for the untagged follower, and the tagged launches used by the multi-server test should still write their own out/err files.